The test CardConverterInit.SecondInitFailsAndKeepsTheFirst also checks something its name does not describe: that an empty product code still initialises a usable converter. When that part breaks, the failure is reported under the wrong name. The test should check only the second-init behaviour.

The test does two things today. First it initialises a converter, tries a second Init that must fail, and confirms the first setup survives: CreateCardContact returns S_OK and the "first" log contains "Already initialized". Then it builds a separate converter named quiet, initialises it with an empty product code and EncodingsFile(), and expects ConvertText on kTwoOne to report one converted card. That second part shares no state with the first. It tests a different rule, which its comment states as: an empty product code initialises all but the log.

I could rename the test to cover both rules, but that only hides the mixing. So I will cut the quiet block and keep the second-init checks as they are. That leaves the empty-product-code rule unchecked in this test. I still need to look at whether some other test covers it, or whether it needs a focused test of its own. Related tests elsewhere in the suite probably need the same tidying.